Reading and writing files gives misleading or incomplete results in several cases. A missing file is reported as "Ordner nicht gefunden" even when the folder exists. Writing through a symbolic link does not work the same way everywhere. Temporary files left behind by a killed program pile up beside the target. There is no way to refuse an oversized file before reading it. Values quoted in messages can be huge or carry terminal control sequences. I want each message to give the right reason, each write to treat links and leftovers correctly, and the quoted values to be short and harmless to display.

Today `dateiLesen` on a missing file falls back to the platform's reason for ENOENT, and the test expects "Ordner nicht gefunden" even for a file in a folder that plainly exists. That is wrong for the user. The reason should depend on whether the parent directory is there. With the new `leseGrund` in the text file code, ENOENT becomes "Datei nicht gefunden" when the folder exists. When it does not, the system reason stays. I am changing the existing expectation and adding the case of a path under a missing folder, `fehlt/liste.csv`, which must still say "Ordner nicht gefunden". The SEPA reader stops opening its own QFile with its own wording and uses `EingabeDatei`. So I also check that constructing one on a directory yields "Das ist ein Ordner." and not a read error later.

`dateiLesen` also gains an upper bound. A file of "neu\r\n" read with a limit of 3 must fail with "ist zu groß oder beschädigt", and the same file with a limit of 5 must come back whole. That pins the boundary as inclusive. The constructor records `st_size` for regular files, so the bound can probably be enforced before reading. The test comment says so, but the test itself can only observe the message.

Writing is being unified. `TabellenDatei::speichern` used to carry its own temporary-file class and name pattern, with a `.tmp` suffix, plus its own link resolution via `canonicalFilePath` when the link target existed. It now goes through the shared `ZwischenDatei`. That is why the link cases belong with the text file tests. A link stays a link and the target folder holds only the real file afterwards, with no stray temporary. A file written by a library through `ZwischenDatei::pfad()` and then `uebernehmen()` behaves the same way. A dangling link creates its target. The old table code only followed links whose target existed, so the dangling case is the one most worth fixing in place.

The leftover cleanup is the delicate part, and I want the test to say exactly what gets deleted. Only names that are a dot, the target's exact file name, a dot, then six alphanumerics count as temporaries. Five or seven characters, a hyphen, a missing dot, a different target, or no leading dot must all survive. Age matters too: a fresh file of the right shape stays, so a concurrent writer is not robbed. A file held with `flock` LOCK_EX also stays. That is how a live writer marks its file, and it covers a writer whose file looks old. The test ages files by ten minutes with `setFileTime`. I will not rely on the exact threshold beyond "well past". I compare the full sorted directory listing so that any over-eager deletion shows up.

Separately, `Meldungswert` needs its contract written down. `wertFuerMeldung` keeps up to 70 characters whole and cuts longer values with "…", including a megabyte of input. It escapes C0 and C1 controls and DEL as `\xNN`, with `\r`, `\n`, `\t` spelled out. It shows direction overrides like U+202E as `\uXXXX`. It never splits a surrogate pair: 69 x's plus an emoji is cut, while 68 plus an emoji fits. A lone surrogate is shown as `\uD800`, and ordinary German text with umlauts passes unchanged. `steuerzeichenMaskieren` escapes without shortening.

For the test file itself I need `QDateTime` for the ageing, `fcntl.h` and `sys/file.h` for the lock, and the `Meldungswert` header.